When a run bakes the painting into the object's own UV map, the baked texture and a picture showing where each texel came from should be written out with the other outputs. They should also be selectable through --outputs like every other kind. Today nothing writes them.

The output table, kKinds, pairs each --outputs name with a maker function: lwo, obj, glb, csv, layout, check and preview. MakePreviews already writes files only when there is a painting. The bake stage elsewhere now produces two images and hands them over through OutputExtras as the baked and bakeCheck pointers. Nothing in this file turns those into files yet. I'll add one more kind, "bake", placed last so it follows the documented order in the header comment for kOutputKinds. Its maker returns early when made.extras.baked is null, so runs without a bake write nothing for it, just as the preview maker does without a painting.

When there is a bake, it adds base + "_baked.png" and base + "_bake_check.png" through PngBytes. I dereference bakeCheck without checking it, relying on the bake path to set both pointers together. That pairing still needs a look on the caller's side.

A test should check three things. A bake run writes both files under the expected names. A run without a bake writes neither. Leaving "bake" out of --outputs suppresses them.